Today, if dyadlist-compare is given the same file for --multiple-hits and --single-hits, whether under two spellings like "m" and "./m" or as a file that is also standard output, the two lists silently overwrite each other and the output is garbage. The tool should reject this as a usage error with a clear message. Sending both lists to standard output ("-" twice) should keep working.

Right now Compare opens each requested list as an OutputFile, with "-" meaning the passed-in outFd. Nothing checks whether the two end up writing the same regular file through separate open descriptions. Each has its own offset, so the writes clobber each other. Comparing the option strings would miss "m" against "./m", and it would also miss a named file that is the same inode as standard output. So I want OutputFile to answer ClashesWith using fstat on both descriptors: a clash is the same st_dev and st_ino on a regular file. If the descriptors are identical, that is standard output twice; both write through one description, so the lists simply follow one another, and I don't call that a clash. Non-regular targets such as pipes or /dev/null are also not a clash. If fstat fails, I treat it as no clash.

Compare then throws UsageError once both files are open, before anything is written. RunCompareTool needs a catch for it that prints "dyadlist-compare: " plus the message and returns kExitUsage. The test should cover the two-spellings case (exact stderr text, empty stdout), a named file that is also the stdout descriptor, and "-" twice to /dev/null still returning kExitCompared.